Today a capture hands nothing back until the entire frame has come off the parallel port and been converted. A caller that wants to show or process the picture as it arrives has to wait for the whole upload. We want a caller to be able to hear, while the frame is still arriving, how many rows are already final. Those rows should be identical to the finished frame's pixels, and the rows below them should be untouched. Reading the port must keep the same per-byte pacing, so that the byte rate the camera sees does not change.

Right now captureFrame works out linesToRead × bytesPerLine as a single count. It then runs one flat loop over that count: read the data port, pulse STROBE high, then low. Nothing else happens in that loop, and the comment says the byte rate comes from the port accesses alone. captureLiveFrame wraps this between the two writes of register 0x13, with an optional hook that runs while the upload setting is in force. Nothing in that path gives any sign of progress, so the Camera layer can only convert after the whole frame is in.

My plan is to split the loop into an outer loop over lines and an inner loop over that line's bytes. The inner loop keeps exactly the same read and strobe sequence. After each line, an optional LinesRead callback gets the count of lines read so far (line + 1). Placing the callback between lines, rather than per byte or on a timer, keeps the inner loop free of any extra work. The port simply waits for the next STROBE while the callback runs. I'm also writing through an advancing pointer instead of an index, since the index no longer spans the whole frame. The callback defaults to nullptr in both captureFrame and captureLiveFrame, so existing callers keep working, and captureFrame guards its call with an if check. The Camera layer will throttle the calls by interval and skip the final line, because its end-of-capture conversion handles the rest.

A test should check several things. Every reported row count must already match the final RGB output, with the rows below still holding the fill value. The raw bytes must also be right, including the extra line that mosaic interpolation needs. With a zero interval, the number of callbacks should be linesRead − 1, and the counts should be non-decreasing. The final frames must be identical to a capture done without progress.